The HTTP/WebSocket server builds its TLS setup internally whenever it is activated with SSL, and applications cannot step in. They cannot supply their own TLS handler, adjust the one the server makes, see which handler is in use, or decide which application protocol (ALPN) to answer when a client offers several. The client side is gaining this control, and the server should match it, while keeping today's behaviour: certificates taken from the SSL options, a bad certificate failing activation, the TLS port filter, and the handshake timeout. Activating without SSL should leave no handler behind.

Today SetActive, when SSL is set, builds one TkbzSSLContext from TkbzTLSServerConfig::FromOptions(FSSLOptions) and captures it in the listener's TLSHandlerFactory. For each accepted socket, the factory returns the plain handler if a TLS port is configured and the binding's port differs. Otherwise it calls kbzStartTLSServer with that context and a timeout of at least 1000 ms taken from RequestHeadTimeOut. The context is private to the lambda. Nothing outside can replace it, inspect it, or take part in the handshake, so there is no way to offer a custom TLS engine or choose an ALPN protocol.

The client now makes a handler object per activation. It asks OnSSLGetHandler first, falls back to a TkbzSSLHandlerOpenSSL, calls OnSSLAfterCreateHandler, and then calls Connect on it. I want the same shape on the server, with the factory calling Accept on a shared handler rather than a new kind of context factory. So a private MakeSSLHandler asks OnSSLGetHandler with sslServer. If nothing is supplied, it configures an OpenSSL handler from the options. The key password is read from FSSLOptions.Password at the moment it is asked for, and ALPN selection is routed to DoALPNSelect. It then calls OnSSLAfterCreateHandler and stores the pointer under a new FSSLLock so SSLHandler() can hand it out. In SetActive, if the handler is an OpenSSL one (including one supplied by the hook), I copy the cert, key and root file names from SSLOptions into it afterwards, as the header promises. Then I call Prepare, so a bad certificate still fails activation as the old context creation did. The port filter and the timeout expression stay as they are.

Edge cases follow. An activation without SSL must drop any earlier handler, so the else branch resets FSSLHandler under the lock. The stored pointer is set inside MakeSSLHandler, before Prepare runs, so a Prepare that throws still leaves that handler visible through SSLHandler(). I should keep that in mind rather than assume otherwise. ALPN runs on connection threads during handshakes, so DoALPNSelect does not fire OnSSLALPNSelect while the server is destroying. The "h2" answer depends on FHTTP2Options being enabled, and the header says Enabled always reads false for now, so in practice the choice is left to the event. The lambdas capture this for the password and ALPN callbacks, which relies on the server outliving its listener's handshakes.

Beyond this file, the header needs the new events, accessor, option member, mutex and handler pointer, plus the include for the handler types. Here, std::find needs <algorithm>. The relay and the echo server gain cert and key arguments that exercise this path.

Tests should pin down several things. A handler supplied through OnSSLGetHandler must be the one accepting connections and the one SSLHandler() returns. OnSSLAfterCreateHandler must fire once per SSL activation. A missing or bad certificate must still make activation throw. Reactivating without SSL must leave SSLHandler() empty. A client's ALPN offer must reach OnSSLALPNSelect in its order, with the chosen value negotiated and an empty choice meaning none. Finally, with a TLS port set, other bindings must remain plain.